When a dBase import is running and one of its questions or notices is on screen (the missing-memo-file notice, the "stop?" confirmation, the "overwrite existing device number?" question, or a per-row failure report), closing the window that owns the import does not end the run. It goes on asking and telling through hooks whose window is gone, and it may store more rows. What should happen instead is that the run keeps the rows it has stored so far, ends at once, and asks or reports nothing further. This avoids hooks acting on a dead window and avoids imports half-done in a surprising way.

Today `importRows` calls its hooks (`notice`, `confirmStop`, `askOverwrite`, `stepFailed`) and then carries on as though nothing else could have happened. Several of these probably show modal dialogs and spin the event loop. While that loop runs, the owning window can be closed. The run has no way to learn this. It keeps calling hooks that point at a window that no longer exists, and it keeps writing rows. The only outside signal it has is `requestStop`, which clears `m_running`. That signal leads to yet another `confirmStop` question, so it cannot serve for a window that is already gone.

I'll give the run a separate `abandon()` that sets `m_abandoned`, reset it in `run()`, and add an `End::Abandoned` outcome. After every hook that may run the event loop, the run checks the flag. That means after the memo notice, after `confirmStop` in `goOn`, after `askOverwrite`, after each `stepFailed`, and once more at the end of each row after `stored()`. A small `abandoned()` lambda does the check. It commits the writer and sets the outcome, so the stored rows are kept. The commit's error is ignored because nobody is left to be told of a failure. Rolling back was the other choice, but committing matches what the run does on a confirmed stop, which probably keeps its rows too. The memo notice comes before the writer exists, so there it only returns Abandoned.

In `goOn` I call `confirmStop` first and keep its answer. Then I check for abandonment, and only then act on the answer, so abandonment wins over a "yes, stop". An abandoned run must not go on to `failRun` or call any other hook. The caller, probably the window's close handler, still needs to call `abandon()`, and that needs a look.

A test should have a hook call `abandon()` from inside `askOverwrite`, `confirmStop`, `stepFailed` and `notice`. It should then assert that the end is `Abandoned`, that no hook is called afterwards, and that rows stored before that point are present in the database. A fresh run after an abandoned one should also go normally.